The Windows metafile code keeps separate copies of its format knowledge (the placeable key, header sizes and record walking) in the identifier, the checker and the reader. They can disagree on damaged files, such as a record whose word count is 2^31 or more. All three should read a file the same way.

Today IdentifyMetafile calls a file placeable when `file.Has(0, 4)` and `U32(0)` equals its own `kPlaceableKey`. The reader defines the same key again, and the record checker its own placeable and header sizes. Each also walks records its own way. The checker computes `static_cast<size_t>(file.U32(at)) * 2`, which wraps in a 32-bit `size_t`, so a record of 2^31 words more than its true length comes back to its real byte size. The reader streams the file through `ReadExactly` instead. Patching the size check in one place would leave the copies drifting apart, so I am moving the placeable test, the header layout and the record walk into one shared helper that all three use.

In this file that only means replacing the local constant and test with `StartsWithWmfPlaceableKey`. The helper must keep the same meaning: four bytes present and the key matching. The placeable check still runs before the EMF signature check. The reader now loads the whole file into memory and walks it, and the checker walks through the shared helper. A damaged-file test should add a case with 0x80000000 added to the first record's word count, and it must be refused.